The right-hand column of buttons in the image list dialog is too narrow for its Japanese labels. The longest one, "ビューワーズリンク", gets clipped or crowded at the current width, and the suffix combo box above it is equally cramped. Please widen that column so every label shows in full, and grow the dialog and the white panel along the bottom to match, so the layout still lines up.

At present the frmImgList constructor fixes the dialog at 630 by 540. The side controls (cmbSufID, cmdRefresh, cmdSave, cmdEachSave, cmdClose) all start at x 534 and are 90 wide, so they end at 624. Shape1, the white frame along the bottom, runs from x 4 with width 622 to 626, just inside the 630-wide window. The text "ビューワーズリンク" is nine full-width characters, which probably don't fit in 90 pixels once the button's padding is taken into account. That is the visible problem.

I'm keeping the left edge at 534, because picMain starts at 4 with width mdlImgList::kViewWidth and the column has to stay clear of it. Shrinking the view or moving the column left would eat into the picture area, so I'll widen toward the right instead. With a width of 110 the controls end at 644. I'll raise the fixed dialog width by the same 20, from 630 to 650, and Shape1 from 622 to 642 (ending at 646). That keeps the same margins as before. Label1 stays at 90 wide; its text is short, so it can remain as it is. I'm leaving the heights and y positions alone.

Nothing else in the constructor needs to change, though any controls placed inside Shape1 probably deserve a glance. The check is visual: open the dialog and confirm that every button label renders without clipping and that no control runs past the right edge of the window.